A cage found by fuzzing mixes coordinates of size 1e300, 1e-300 and 7.5 in one model. All its input is finite, yet its output contains a NaN position. The trace leads to a side whose cross vectors differ in size by about 1e313. The Qz parameter of such a side has to come out finite and correct at every station, with each station's q equal to the ratio from its own cross vector whatever the sizes of the others. Finite input should never give a non-finite surface.

In MakeQz0 there are two exponents. One comes from QzExponent over the side's four control points, and one, exCross, comes from QzExponent over all the cross vectors at once. The loop forms e, h and c, then scales every cross vector by that shared power of two before it forms d, the plane cross product. Since q is a ratio taken within one vector, its value does not depend on the vector's own size. The shared power only exists to keep the arithmetic in range. When one cross vector is around 1e-15 of the others at a scale of 1e298, or is subnormal beside vectors of size 1, the power that suits the long vectors pushes the short one into the subnormal range. Its d then loses precision or reaches zero, e / d overflows, and the result is a NaN further down.

My fix is to compute exCross inside the loop with QzExponent(Pnt + 4 + i, 1), so each vector gets its own power. This costs nothing in accuracy, because q is invariant under scaling that one vector. The side exponent ex stays as it is, since e, h and c come from the side's control polygon. The header comment on QzExponent should now say "or one cross vector". I could instead clamp the ratio or special-case tiny d, but that would change legitimate values. Per-vector scaling keeps the true q.

The unit test uses a straight side along x, so q = z / y at each station. The expected Qz values are 0.5, 0.25, -0.5 and 0.1 at t = 0, 1/3, 2/3 and 1, within 1e-12. It runs both the 1e298/1e283 case and the 1.0/1e-310 case, and asserts finite output. The fuzzed cage also becomes a shape test that checks finite output and unit normals at every fuzz level.